The audio code mixes two naming styles: member functions here are PascalCase (Start, Stop, Read, Write, Dropped), while the project is moving to camelCase for methods. The mismatch makes the API look inconsistent and trips up anyone calling into the mix-copying reader and the ring beneath it. The goal is to have these methods follow the camelCase convention, with no change in behaviour.

This class lets a reader tap the output mix. The output callback's Write copies frames into an SpscRing only while enabled_ is set, and counts in dropped_ whatever Push could not fit. Start first discards what an earlier reader left by committing all readable frames, then clears dropped_ and raises the flag. Stop clears the flag, and Read, Readable and Dropped serve the reader. The only need is the naming: the public methods are PascalCase while the convention is camelCase. The ring's own methods are being renamed to push, pop, readable and commitRead at the same time, so the calls into ring_ have to follow, or this file will not build.

I am renaming only. The atomics, the memory orders (acquire and release on enabled_, relaxed on dropped_), the early return in write and the drop arithmetic stay exactly as they are. Keeping the old names as aliases would just keep the inconsistency alive, so I am leaving none. Every caller of start, stop, isEnabled, read, readable, dropped and write, including the output callback and the reader side, probably needs updating and still needs a look. The existing tests should compile against the new names and keep checking three things: nothing is copied while stopped, a full ring adds the shortfall to dropped, and start discards stale frames.